The climbing animation shows a generic cartoon figure that doesn't belong to the game. It has a red cap, green shirt, blue trousers and brown boots, and a face with eyes and a smile on a golden wooden ladder. The figure should be the game's own player character in his climbing pose, seen from behind. That means olive‑khaki cap and clothes, brown hair, tan hands and dark shoes, matching his pictures elsewhere in the game, with no face showing. The ladder should read as grey metal rather than wood. Right now the clip looks out of place next to the rest of the game's artwork.

Today DrawClimber paints a small figure over the ladder using a fixed palette. kTrousers colours both legs, kBoot the feet, kShirt the torso and sleeves, and kSkin the hands and the head. kCap colours a chord over the head, with a darker red band under it. The belt is an inline brown with a yellow buckle, and on the head sit two dark eye ellipses and a reddish arc for a mouth. kRail and kRailShade give the rails a warm wood tone. Nothing here is tied to the game's character art. The colours were simply chosen to look cheerful, and they clash with how the player figure is drawn elsewhere.

The geometry is fine. The limb animation comes from LimbY and the frame count, and the body, head and cap rectangles already give a sensible silhouette at this size. So I want to leave every position, thickness and animation curve alone and change only what gets painted. That keeps the climbing rhythm and the rung alignment exactly as they are, and it limits the work to colours plus a few small marks. Redrawing the figure with new shapes would risk hands and feet no longer landing on the rungs.

Since the figure climbs away from the viewer, the face has to go. I will drop the eyes and the mouth arc, paint the head ellipse in a hair colour, and keep the cap chord and the band under it in cap tones. I'll add a short neck strip in a shaded skin colour just below the head so the head doesn't float on the shoulders. For the palette I'll introduce named constants for cap and cap shade, hair, skin and skin shade, khaki and khaki shade, belt and shoe, and give them a comment saying whose colours they are. kRail and kRailShade become neutral greys. kMortar stays as it is.

To keep the khaki figure from turning into one flat blob, I'll use the shade for depth. The near leg gets kKhaki and the far leg kKhakiShade. Both sleeves use kKhakiShade so the arms separate from the torso, and the hands stay kSkin dots. A thin vertical kKhakiShade strip down the back hints at a fold. The belt keeps its rectangle but uses kBelt, and the yellow buckle goes, because a buckle faces front.

Edge cases are mostly about contrast at small sizes. The darker khaki limbs still need to stand out against the grey rails and the dark mortar, so I'll choose the shades by checking rendered frames. The antialiasing toggle around the figure stays as it is, and so does the pen reset before the hands. I also need to check that the final cap band draws with no pen left over from earlier calls. Since the arc pen is gone, the pen stays NoPen from the hand section on.

Nothing else in this file should need to change. Any checked‑in reference frames or JPEG output of the clip will differ, though, and will need regenerating. A test should render a few frames and sample fixed pixels. It should check that the rail pixels are grey, the torso is the khaki value, the head centre is the hair colour and not skin, and the feet are the shoe colour. It should also confirm that the hand positions for a given frame match the current LimbY output, so the recolouring is proven not to have moved anything.